Resizing a bitmap that has pixels of its own copies those pixels into a new buffer straight away. That copy is often thrown out unused: the undo and redo copies at a zoom step, or a memo slot that is sized and then handed the page, are replaced by another picture soon after. We want such a resize to take no pixel buffer until its pixels are actually read or written. Width and height must still report the new size immediately, and the kept area and white fill must come out as before.

Today SetSize builds the grown picture on the spot, unless the picture shares white pixels. It takes a buffer from platform::newPicture, copies the overlap row by row and whitens the rest. So a size that is later replaced by setImage or assignment has wasted a pool buffer and a full copy. My plan is to have SetSize only record the pending size and the top-left area it keeps, and to build the new pixels on first access. Width and Height report the pending size. The image accessors and writableImage make the new pixels first. Because the const image() has to do this too, image_ and the pending fields become mutable.

Successive sizes must keep only what every one of them kept. Going narrower and then wider has to bring the dropped columns back white, so the kept area is bounded by the old kept area, not by image_'s full size. Copies and assignment carry the pending state, so a copy made in between builds the same pixels. setImage and a zero size clear it. An empty image given a size should simply become shared white. I also mean to make copyIntoFullSize skip copying all-white pixels onto a white-sharing copy.

A test should check that size-then-replace takes no buffer, that narrow-then-wide leaves the dropped columns white and takes one buffer only when the pixels are first touched, and that a copy taken in between sees the narrower pixels.